A new native describe(source, block) is wanted. It should return the file's listing, the checked block and its parameters in a single call. The directory and the block plan both need an opened source. Today the only way to get them is to open the file twice, or to read a file object twice. That is wasteful, and a file could change between the two opens.

Right now directory_of(PyObject*) builds its own PlannedRead, calls open_source, reads the OPUS directory through a Cursor, turns a failed file-object read into PyErrAlreadySet, and closes the read. plan_read always calls open_source on the PlannedRead it is given. describe needs both results, but each of these functions opens the source itself. I split each one. A directory_of overload takes an already-open const PlannedRead& and leaves it open. The PyObject* version becomes open, call that overload, close. plan_read becomes a thin wrapper over plan_source with an `opened` flag, and when the flag is set it skips open_source. Everything after that is unchanged: the expected-identity check, which calls raise_changed, and the full-depth key lookup. A second set of plan functions would duplicate the block checks, so I did not write one.

The header needs the new declarations. describe_function.cpp and the method table probably need native_describe wired in. That part still needs a look. Tests should pin down that describe opens a path once, that it reads a file object's directory and plan from one open, that a non-OPUS source still raises ValueError, and that plan_read still behaves as before.